Several test fakes each define their own helper for finding an unused local port. The server-under-test fake keeps a private copy, and the dashboard fake exports another. I want a single shared helper that every test fixture, including new dashboard server tests, can use, so the copies can't drift apart or collide.

Right now the server-under-test fake has its own `free_port()` in an anonymous namespace. It binds a TCP acceptor to 127.0.0.1 on port 0, reads the port back, and lets the acceptor go. The dashboard fake declares and defines a public `lumaro::fakes::free_port()` that does the same thing. New dashboard server tests also want a free port through `fakes::free_port()`. They include the test server header, not the dashboard fake, so the obvious home for the helper is the test server fake, next to `TestServer`.

I'll move the declaration into the test server header and the definition into its source file. The local copy in this file goes, along with its now unused tcp include, and I'll include the test server header here instead. Unqualified calls here should then resolve to `lumaro::fakes::free_port()`, which probably needs a check of the enclosing namespace. The dashboard fake drops its copy too. No test needs to pin this down specifically: callers behave the same, and it's enough that the code builds and links without a duplicate symbol.